The list of fields a stock split rewrites on a holding (quantity, buy price, commission, paid remainder, buy/sell/stop-loss targets) is written out twice: once in the split-run copy in the database code and once in the import code. Keep one definition, shared by both, so the two copies cannot drift apart.

Today VLDatabase::SplitRun::CopySplitFields copies qty, buyPricePerShare, buyCommission, paidRemainder and the three per-share targets one by one, then the sale fields. The import code has its own file-local TakeSplitFields that copies exactly the same seven fields from a SplitPosition result. If someone adds a field that SplitPosition changes and updates only one of the copies, one path silently leaves it stale. I'll move TakeSplitFields next to SplitPosition, declare it in that header with a comment saying it copies what SplitPosition changes, drop the import file's local copy, and have CopySplitFields call it before copying salePricePerShare, saleCommission and saleDate itself. I'm not folding the sale fields in, because the import path doesn't want them.

The import file presumably includes the split header already, but I still need to check that its includes resolve. In the same area, SharesAfter and SharesBefore repeat the same loop with the ratio flipped, so I'll give them one shared helper in an anonymous namespace. The existing split and import tests should still pass unchanged. A test that applies a split through the database run and checks every target and the paid remainder would pin down the shared copy.